The code that builds linked lists of vertex-map names, and the code that frees them without recursion, is written out separately in the weight-map code and in the clone code. Each copy has to be kept correct on its own. The weight-map list of names, its order and the "none" entry must stay exactly as they are now, and the shared chain helpers should be used in both places.

At the moment the WG_typ destructor in weight_map unlinks the rest of its chain in a loop and deletes each node. It does this so a long list does not recurse once per map. The clone code has its own identical delete_chain_after template. get_list also builds the WG_typ chain by hand: it asks objf->vmapName(LWVMAP_WGHT, i) for each i below n and writes each name into list[i + 1]. The clone code's get_any_map_names does the same for UV_typ. I'm moving delete_chain_after into a shared clone/chain.h next to a map_name_chain<Node> builder, so both node types go through one path. That is better than keeping parallel copies that could drift apart.

After the change, get_list sets wg_list from map_name_chain and then walks the chain to fill list[1..n], with list[0] still kNone and list[n + 1] still nullptr. I still need to confirm that map_name_chain returns exactly n nodes in index order and null-terminates the last next, or the walk could write too many or too few entries. A test should check that get_list returns "none", then the names in index order, then nullptr. It should also check that deleting a long WG_typ chain does not recurse.